The list of places offered for saving an archive can include the data folder itself or a spot inside it. That happens when a removable disk or another volume is mounted under the data folder, or when a link resolves there. An archive written to such a place is swept into the next archive of that same folder, and restoring the folder replaces it. No place that really lies in the data folder should be offered, whether it is reached through a link or through a mount.

Today Места_для_архивирования decides where fixed volumes go. It uses the volume root when it is writable, or the home folder when home lies on that volume. Removable volumes are copied into the result unchanged. Nothing compares these places with the data folder, so a disk mounted under it, or a mount point reached through a link, ends up in the list. The plain Лежит_в only compares clean strings by prefix, so it cannot see through a symlink or "..".

I'll add Лежит_в_на_деле. It resolves both paths with QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the canonical form is empty, which covers a path that does not exist. It then delegates to Лежит_в. Места_для_архивирования gets a parameter папка_данных with an empty default, so existing callers and tests keep their current behaviour. An empty value filters nothing. A fixed place is dropped right before it is pushed, and each removable volume is checked through Место_тома, leaving out any that sits in the data folder. The wrapper that takes settings passes В_путь(Папка_данных()). The header comment needs to state the new rule and explain why.

Edge cases: the data folder may itself be a link, which is why both sides get canonicalised. A place equal to the data folder counts as inside it, since Лежит_в accepts equality. A missing path has to stay comparable through cleanPath. A test should mount or link a volume inside the data folder and check that it is absent from the offered places. It should also check that a sibling folder whose name only shares a prefix is still offered, because Лежит_в appends '/' before the prefix test.